The button dialog has three faults in how its boxes, radio buttons and dial work together. Dragging the light dial resets any shape or outline radio button the user has just clicked. Typing bad text into the angle box and then clicking a spin arrow shows the same error message twice. A step on the width or contrast arrows picks up a newly typed angle, but the dial does not turn to match. The dial should keep the radio choices, each bad box should be reported once whichever arrow is clicked, and the dial should always show the angle the dialog holds.

Today `SetAngleFromPoint` sets `m_nLightAngle` and calls `m_exchange.WriteAll()`, which pushes every field back into its control. The radio groups are among those fields. A radio click is not read into `m_nShape` or `m_nOutline` until the next full read, so the drag writes the old values over it. I could make `WriteAll` skip radios, but it is also the general fields-to-controls path. Instead I want the exchange to read only the radio groups first. That read can never be refused, so the drag cannot trigger a message. It needs a new `ReadChoices` on the exchange, declared in its header and holding the same exchanging lock that `WriteAll` holds.

The doubled message comes from focus. Clicking an arrow takes the focus from the angle box, so `OnKillfocusAngleEdit` runs `ReadAll` and reports the bad text. The step then calls `Spin`, which runs `ReadAll` again, and by design a refusal shows its message and the step goes on. I'll have the kill-focus handler return early when `QApplication::focusWidget()` is a `CSpinArrows`, because the step will do the read itself. I still need to confirm that the focus really lands on the `CSpinArrows` and not on one of its child buttons, or the cast will miss.

For the dial, only `OnDeltaposAngleSpin` repaints now, and only when `Spin` returns true. But `ReadAll` inside any step can change `m_nLightAngle`. So `Spin` will note the angle before reading and repaint when it differs afterwards. That covers both the step itself and a typed number it read. The bool return then has no use, so `Spin` becomes void in the header too.

Tests should pin down three things. A drag after clicking the round and outer radios keeps both checked and survives OK. Each of the angle, width and contrast arrows, clicked after "abc" is typed, gives exactly one message while the step still goes on. A width step after typing 90 draws the dial at the new angle.